When the instrument that the search finds does not answer detection, the status bar shows "Нет отклика от прибора" only briefly. The next detection tick replaces it with "Прибор не найден", and the search thread's own status texts replace it too, so the user never learns why detection stopped. That message should stay until the search finds an instrument again. Separately, the main window should stop carrying all of the chart's setup and view-hold handling itself.

Today TFMain owns the chart's pieces directly: the time label ticker behind a QSharedPointer, the ChartMouse, and the held-view note label. viewHeldChanged shows or hides that note, and placeViewHeldNote puts it in the upper right corner of the axis rect. When the hold ends, viewHeldChanged follows the newest points and queues a replot. buildChart also sets up the series colours and visibility. I want to move all of this into one chart object built from the plot, the log and a callback that gives the newest view as an optional TimeAxisRange. The main window then keeps only a pointer to it and forwards calls through it, such as endHold and setReferenceSeries. The object can also redraw a held view only when a poll's points can show in it, which the window's members never tracked.

The status problem comes from the failure path in TimerDetektTimer. It writes NoAnswer, sets InstrumentFound back to 0, restarts the timer and resumes the search. The next tick then sees no instrument and writes "Прибор не найден", and the status sink passes the search's texts straight to panel 3. The search has to keep running so that the instrument is picked up as soon as it answers, so stopping it is not an option. Instead I'll keep a flag, set when detection fails and cleared when InstrumentFound is 1 again, and have both the sink and the not-found branch skip writing while it is set. A test should check three things: the no-answer text survives a not-found tick and a search status update, later texts show normally once an instrument is found, and the held view's note and follow behaviour still work.